Tarn and feedcat each keep their own copy of the FFmpeg plumbing: holders, input opening, stream picking. Tarn's copies also assume tarn's own 100-ns clock, so feedcat cannot reuse them, and the two sets drift apart. We want one shared media layer that both programs use. It should speak FFmpeg's own time units and know nothing of tarn's clock. Tarn's audio clip reader must keep its timing exactly: the same source origin, preroll, gap tolerance and start position. Tarn's own classes should also sit in a namespace, so they no longer clash with the shared code.

Today the audio clip reader pulls FFmpegHolders, MediaInput and MediaStreams from tarn's own headers. From those same headers it also takes the clock helpers: kTicksPerSecond, kTickTimeBase, ClampTime and SourceTimeOrigin. SourceTimeOrigin reads the container's start_time and rescales it from AV_TIME_BASE_Q into tick units. It clamps the result and returns 0 when start_time is unset or not positive. The reader stores that as `origin` and uses it in three places: to seek (sourceStart minus the preroll plus origin), to place packets (SourcePosition), and to correct Opus grid origins in Open.

The FFmpeg helpers now move into a shared media library, which feedcat's AudioEncoder also includes. That library cannot depend on tarn's 100-ns unit. So its SourceTimeOrigin returns the raw start_time in AV_TIME_BASE units, and ClampTime no longer lives there. Tarn's time vocabulary goes into a header of its own, with kUnitsPerSecond, kUnitTimeBase, ClampTime and a UnitsOf conversion. The reader then turns the media layer's result into tarn units at the call, with UnitsOf(media::SourceTimeOrigin(...), AV_TIME_BASE_Q). I could have kept a tick-returning SourceTimeOrigin inside media. But that would leak tarn's unit into shared code that feedcat then carries for nothing. Keeping FFmpeg's units at the boundary is cleaner, and the conversion belongs in tarn.

For the names, I'm qualifying every media type in the reader with media:: (FramePtr, ResamplerPtr, ChannelLayout, OpenInput) rather than adding using-declarations. That way it stays obvious which pieces are shared. The whole file, its anonymous namespace included, goes inside namespace tarn to match StreamDecoder, which is wrapped the same way. The tick-named constants become kPrerollUnits and kGapUnits, and their values stay the same: one fifth and one fiftieth of a second. The Matroska millisecond tolerance and the AAC/MP3/Vorbis preroll therefore behave as before.

The risky edge is the origin. Before, the clamp was applied after conversion to ticks. Now the raw value crosses the boundary, so I need to check that UnitsOf clamps too, or a huge start_time could overflow the later additions. The non-positive and AV_NOPTS_VALUE cases still return 0 from the media side, so files without a start time are unaffected. Rounding also has to match the old av_rescale_q. Both are microseconds to 100-ns, an exact multiply, so nothing should shift, but I'll confirm that UnitsOf doesn't pick a different rounding mode. ClampTime is still called on sourceStart, on the read position and in SourcePosition. It must resolve to tarn's definition now that MediaStreams has dropped it.

Other code changes with this. StreamDecoder gains the tarn namespace and media:: parameter types, and calls media::FindBestStream. MediaInput and MediaStreams move under media/ and lose their tick logic. The frame-rate fallback that ProbeMedia inlined becomes StreamFrameRate. InputCloser's definition leaves MediaInput and presumably lands with the holders, which needs a look. Every other tarn file that used ClampTime, the tick constants or these headers will also need updating, along with the build files, so that both programs link the shared library.

Tests should pin down that behaviour doesn't change. A file with a positive container start time should give the same first sample position as before. An Opus-in-Matroska stream with initial padding should still snap to the delayed grid origin. A seek to a mid-file sourceStart should start at the same sample. A timestamp jump just under and just over a fiftieth of a second should give continuity and silence respectively. A file with start_time unset or negative should keep origin zero.